qvdisk accepts only one PATH, and a second one is refused with "one PATH only". Users want to give several directories in one run, up to 31, and see them as a single tree. Each directory should appear under its own name, and a file shared between them should be counted once, so that one report covers several places.

Today the options struct holds a single `path`, which parse_args fills from the first positional argument and then refuses any other. The scan side starts one scan and waits on one id. To accept several PATHs, the struct needs to keep every PATH in the order given. I still keep `path` as the first one, so that existing readers of `o.path` go on working. The limit comes from the library's 32 scans, with one of them used for the combined whole, so the cap is 31. I put that number in a named constant next to the options, because both the parser and its error message use it.

Several things have to change along with this. Usage text and parsing need updating. -i must refuse more than one PATH. Progress and waiting must sum over all scan ids. The report title must cope with a root that has no name. A test should pin down the saved form: path names are allowed only directly below a root of no name, and deeper entries must still be plain file names.